The environment check and diagnostic report tests hand file paths to the program through environment variables such as ARVENDO_CHROME, ARVENDO_SECRET_KEY_DIR and ARVENDO_CA_BUNDLE, but they build that text with the platform's native narrow conversion. The program reads these variables as UTF-8, whatever the system code page. So if the scratch folder sits under a user profile with accented letters, the tests can pass mangled paths, or fail before they reach the check. The tests should pass every path as UTF-8, the way a real user's setup arrives, so they stay valid on such machines.

Right now the diagnostics tests set their overrides with calls like `ScopedEnv chrome("ARVENDO_CHROME", fake_chrome().string())`. The same pattern appears for the missing-Chrome path under `scratch->root()`, for the blocked key folder under `blocker / "keys"`, and for the CA bundle from `sim.ca_bundle_path()`. `fs::path::string()` gives the native narrow form. On Windows that form follows the active code page, not UTF-8. The program treats these variables as UTF-8 at the seam, as the new paths test states for LOCALAPPDATA. For an ASCII scratch root the two encodings agree, so nothing fails today. Under a folder like a user profile with "José" in it, the test would write bytes the program decodes differently, or the conversion could throw. The test would then exercise a path that doesn't exist rather than the case it means to cover.

The same convention is being applied across the other tests: the secret store tests, the paths tests and the CLI harness all move to `utf8_from_path` for anything that goes into an environment variable. They also add cases with accented folder names. The diagnostics tests should follow the same rule, so that one encoding is used consistently between tests and product, and a later reader doesn't wonder why this file is the exception.

I'm using the shared helper rather than something the standard library already offers. `u8string()` returns `std::u8string` under C++20, and `ScopedEnv` wants a plain `std::string`. That would mean a cast at every call site, which is the kind of ad-hoc conversion the helper exists to hide. Keeping `.string()` and hoping the scratch root stays ASCII just leaves the trap in place. So this file includes "common/text.h" to get `utf8_from_path`, and each path-valued `ScopedEnv` wraps its path in it. The values that are already strings stay as they are: `sim.origin()` and `peer.origin()` for ARVENDO_MATRIX_ORIGIN are URLs, not paths.

Some edge cases need care. The missing-Chrome tests rely on a path that doesn't exist. Converting it to UTF-8 must still produce a non-existent path, not a different existing one, and for a name built under the scratch root that holds. The secret-store failure test depends on "keys" sitting under a regular file so folder creation fails. The conversion doesn't change that structure, only how the text is encoded. The matrix TLS failure test needs the CA bundle path to resolve to the simulator's actual bundle. Otherwise "failed" could come from a missing file instead of the untrusted certificate it means to check. Correct encoding is what keeps that test honest on a non-ASCII machine.

Other places in this file may still build environment values from paths, perhaps in helpers like `fake_chrome` itself or in `MatrixSim::use_as_matrix`. Those probably need a look to confirm they follow the same rule. Report-directory arguments passed to functions as `fs::path` (such as `diagnostic_report(false, folder)`) don't go through a narrow string, so they can stay as they are.

As for what the tests should pin down, every expectation here stays the same: key order, `chrome_found` false, `dpapi` "failed", `matrix_tls` "failed", and the ProtocolError class recorded in the report. They should pass unchanged on ASCII roots. The accent-specific coverage lives in the secret store and paths tests. This file's job is to make sure the diagnostics tests don't break or silently test the wrong path when the scratch root carries non-ASCII characters.